The keyboard test and the end-to-end test each carry an identical block of setup: starting the simulator, setting its environment variables and writing Config.xml. Any change to how the shell connects to the simulator has to be repeated in every copy. The tests should share one setup so they can't drift apart.

Right now initTestCase in TestKeyboardTask starts m_sim with "--quiet" and exports ZELT_PORT from m_sim.port. It sets ZELT_INTERFACES to "lo" and points VELA_DSO_PATH at SimProcess::binDir() so the real plug-in loads. Then it truncates and rewrites Config.xml under ClientConfigManager::ProgramDir() with ConfigXml::Encode({"2"}). TestEndToEnd has exactly the same sequence. Each test also pulls in ClientConfigManager.h, ConfigXml.h and simprocess.h only to do this.

I'll move the sequence into one shared helper that takes the SimProcess and returns a bool. Each test then wraps it in a single QVERIFY and includes one header instead of three. The catch is that QVERIFY inside a helper can't abort the caller. So the helper has to return false on every failure: the simulator not starting, or the config file not opening. I'll also check whether the helper should fail if the config write comes up short. The keyboard test's later QDir::setCurrent step stays in place after the shared call. The tests should pin down that both suites still reach a connected shell.